The command-line mode of rivirazare can join a page into one line and write a message's HTML preview. It cannot check a page's caret tags, and it cannot show a page the way the site renders it. Because of that, broken tags can only be found by opening each file in the editor, and nothing can be scripted over many files. I want a check mode that takes one or more files and prints each broken tag as FILE:LINE:COLUMN: message. Its exit status should tell a clean run, found problems and an unreadable file apart. I also want a mode that writes a page's site rendering as UTF-8 HTML.

Today `run` recognises `--languages`, `--to-line` and `--message-html`. Any other argument that starts with a dash is rejected as an unknown option, and anything else is taken as a file to open in the editor. The two file modes read a single file through `pagefile::read` and write bytes out. The editor already has a tag checker and a site view. Both are probably built on markup code: `markup::CheckReport`, which formats problems per file, and `markup::PageToSiteHtml`. So the CLI can reuse that logic and only needs to wire it up.

`--page-html` fits the existing single-file path. I add a `pageMode` flag next to `toLineMode` and `htmlMode` so the shared read and error handling still applies. Then I decode from cp1251, render, and write UTF-8. `--check` is different because it takes several files. It gets its own branch before the single-file logic, with a `check` helper that loops over the files. A missing FILE is a usage error and returns 2. For each file, a read failure goes to stderr with the `rivirazare: ` prefix, sets status 2, and the loop continues, so the readable files are still reported. A non-empty report sets status 1, but only while status is still 0, so an unreadable file always decides the exit code. The file is decoded from cp1251 and the report written as UTF-8, so Cyrillic in tag names comes out readable.

The usage text needs both new lines and option descriptions that spell out the exit codes. The exit codes are a contract that scripts will rely on. The column and line numbers are 1-based, and CR, LF and CRLF all have to count as line breaks. I am inferring that from the tests I plan, and it still needs a look in `CheckReport`.

The tests should cover these cases:
- a clean page gives empty output and exit 0;
- several problems on mixed line endings give exact 1-based positions;
- a problem that sits only in the second file is reported under that file's path;
- a Cyrillic tag name appears in the report as UTF-8;
- a missing file alongside a broken one still reports the broken one, names the missing file on stderr, and exits 2;
- `--check` with no files exits 2;
- `--page-html` starts with a doctype, escapes script text, and converts Cyrillic to UTF-8;
- `--page-html` joins the unreadable-file cases.

A benchmark for both modes on pages of several megabytes would show whether per-file checking is fast enough for large pages.